When reading into the end of a text, the room reserved for a reader is a fixed byte count, whatever block length the store was given. With a larger or smaller block length, read blocks fall out of proportion with the others. The room should scale with the block length.

Today `roomForBytes` reserves `qMax(count, readBlockRoom)` when the room is too small or shared, and `readBlockRoom` is a flat 1024 * 1024. Every other block is sized by `m_blockLength`, so a store built with long blocks could get read room barely larger than, or even smaller than, one of its blocks. A store with short blocks instead gets a read block many times its usual size. The fixed constant ignores the one setting that should govern it. I'll express the room as a count of blocks, `blocksOfReadRoom` = 16, and reserve `qMax(count, blocksOfReadRoom * m_blockLength)`. That probably keeps a MiB at the usual block length, which is why the header comment says "16 blocks (a MiB)".

`count` still wins when a reader asks for more, so large reads behave as before. The product `blocksOfReadRoom * m_blockLength` could overflow for an absurd block length, and I should check where `m_blockLength` is bounded. The header comment that names `readBlockRoom` has to be rewritten. A test should build stores with different block lengths and check that, after a small `roomForBytes`, the reserved capacity is at least sixteen blocks, and still at least `count` for big requests.